Across the project, naming and layout are mixed. Some free functions and static methods use leading capitals (PbmToPgm::Convert, PeakKilobytes, Main::FolderIsWritable), while others use lower camel case. Include order and line wrapping vary from file to file. Source files also carry no copyright or licence header. The codebase should follow one convention: lower camel case for functions, sorted includes, consistently formatted long lines, and the SPDX copyright and licence header at the top of every file. That makes the code easier to read and review, and lets tooling identify ownership and licence. Behaviour must not change.

This test file exercises the PBM-to-PGM converter in three ways. It rejects malformed input and leaves no output file. It converts a small 10 by 2 image with a comment in its header. It streams a 16000 by 16000 page while watching peak memory through PeakKilobytes, and it checks that the callback is called at least 100 times and that returning false stops the conversion and removes the output. All of these calls use the capitalised PbmToPgm::Convert and PeakKilobytes, which no longer match the lower camel case the project is moving to.

The converter and the memory helper are being renamed to convert and peakKilobytes in their own headers. This file therefore has to follow, or it stops compiling. I'm keeping the edit to a pure rename. Adding wrappers or aliases under the old names would avoid touching callers, but it would leave two spellings in the codebase, which defeats the point. The bench program also calls PbmToPgm::convert, and the other tests pick up Main::folderIsWritable and shared path helpers. Every remaining caller of the old names still needs checking.

Besides the rename, I'm adding the SPDX copyright and licence header at the top. The multi-statement lambda passed as the progress callback is being split over several lines, as the formatter now wants. The long QVERIFY2 on the memory delta stays on one line. None of this should alter what the tests assert. The 64 MiB bound (64 * 1024 kilobytes), the expected file size of the P5 header plus side squared, the `calls >= 100` threshold, and the `before > 0` guard for platforms with no peak reading all stay exactly as they are.

No new test is needed, because the existing ones already pin down the behaviour. Malformed input yields false and no file. The small image yields the right black and white runs. The large page converts in bounded memory with regular callbacks, and cancelling removes the partial output. If they pass unchanged after the rename, the rename preserved behaviour.